The encoder overhead benchmark should run on a plain checkout. With no photo argument it uses a fixed phone photo from the shared corpus, outside the repository, so it fails without that corpus. By default it should use a 12 MP camera-sized photo built from the repository's own test media.

Right now, when no argument is given, main picks DORVEX_CORPUS_DIR / "images" / "IMG_20200608_111614.jpg". That is a 12 MP photo from the shared corpus, so the benchmark depends on a folder that is not part of the repository. The other benchmarks are moving to tests/media. For this one I'll call the shared bench::cameraPhoto helper from BenchMedia.h and ask for 4000 × 3000. That gives the same 12 MP scale, so the overhead share stays comparable. I won't pick an existing tests/media image: those are probably smaller, and the benchmark wants a camera-sized input.

The helper writes its output into a folder, so I need somewhere to put it. I'll make a WorkFolder with the prefix "dorvex-bench-photo-" and run create_directories on its path. I'm assuming WorkFolder removes itself when it goes out of scope, but that still needs a check. It has to live for all of main, because the photo is read after it is made. When the user passes a photo, the folder is still made and simply stays empty. The usage comment needs to state the new default. To test, run with no arguments on a checkout that has no shared corpus and confirm the photo decodes at 4000 × 3000.